The main window keeps the furnace's state in scattered places today. The furnace clock is read back by parsing the text of the header's time label, and the unit is held in a loose flag. Whether a program is being shown is known only from the name label. A lost line is taken straight from the communicator's watchdog timer. The running firing is created by the firing pages. The popups without a parent are deleted one at a time in the destructor. I want one place that reads what the furnace reports, so every page reacts to the same, consistent state, and widget text is no longer the source of truth.

Right now the firing wiring builds a RunningFiring inside ConnectFiring, using a lambda that looks programs up through progHandler. The clock handed to Report comes from splitting ui->widget_time->text() on a colon. The program pages do the same parsing in their own clockTime helper. Chart creation uses unitFahrenheit. The delete question and the pre-dry recalculation take the program name from ui->label_Name. The line notice is driven by the communicator's watchdog timeout and by MessageHandler::SignalMessageUnderstood. So the state lives in labels and flags, and any page that reformats a label quietly changes what another page believes.

My plan is to create a Furnace::FurnaceState in CreateComponents. It takes the same program-lookup lambda, and it is attached to msgHandler before any page connects its own slots, so the state has read each item before any page reacts to it. The firing then comes from furnaceState->GetFiring() and is no longer built in ConnectFiring. That matters because DelayedStart and the firing slots still connect to firing later. For the link, I route the communicator's SignalLinkLost and msgHandler's SignalMessageUnderstood into SetLinkLost(true/false). The window then listens to a single changed signal instead of keeping its own lineSilent check. DelayedStart's date and time move to the state's change signals in the same way. I could have moved the header-text parsing into a helper, but that keeps the UI as the data source, which is exactly the problem.

There are some edge cases. The furnace may not have sent a time yet, and then furnaceClock has to fall back to midnight, as the old parse did. Report now returns whether the report was readable, which replaces the field-count check in SlotHeatfileInProgress. SetShownProgram has to be set wherever the name label is set, otherwise deleting a program would act on an empty name. For teardown, the parentless popups go through a PopupHost that owns them, and the destructor calls DeleteOwned() on it. I still null timerPopup, popupLicense and popupTimeAdjust so the later code sees no dangling pointers. The deletion order has to stay the same: children first, then the popups, then errorHandler.

Tests should pin down a few things. A time item reaches the firing and DelayedStart without passing through the label. With no time known, the clock stays at midnight. Losing the link and then receiving an understood message toggles the notice exactly once each way. A malformed heatfile info is ignored. The delete question uses the name of the program that was shown.